Adding a folder or several files to the main window builds all the task rows at once, so the window freezes while a large batch is loaded. Rows should instead appear a few at a time across turns of the event loop, keeping the UI responsive. The tests need to keep passing once rows arrive later.

Right now the tests assume that right after actAddFolder is triggered, or btnAddFile is clicked, taskRowCount() already equals 2. That holds only because rows are created synchronously inside the add handler. Once I move row creation into time-sliced batches that run on later turns of the event loop, the count right after the trigger is probably still 0 or partial. The two test assertions have to wait for it. I'll use WaitUntil with a predicate on taskRowCount() == 2 and a 10000 ms timeout, rather than a fixed sleep. That returns as soon as the rows exist and only fails on a real hang.

The folder test still reads each row's source()->fileName() after the wait, so it still checks that only .mkv files were taken. The lastOpenFileDir check comes after the wait too. That setting is probably written before the batching starts, but keeping it after the wait is harmless. I should also look for other tests that count rows right after adding.